When "Validar Assinatura" opens a note file that carries content outside what its signature covers, the box can tell the operator that the signature matches what it signs. Examples are a forged second infNFe placed first, or an attribute that a DTD adds. Other programs may show that outside content as the note's, so the box should say plainly that the signature does not vouch for what the file shows. A file whose signature could not be checked at all should be reported as such. This judgement should also be testable without going through the file dialog.

Today btnValidarAssinaturaClick does all the work inline. It empties the component's list and creates one note, reads the chosen file, then tries CarregarXML. On refusal it keeps the reason and sets the raw text with DefinirXMLOriginal. It then runs the schema check and the signature checks, and shows one MsgAtencao box, sometimes also appending an "Erro: " line to MemoDados. Only the EstruturaRecusada verdict gets the "structure refused first" treatment. VeredictoDaAssinatura knows no verdict for content lying outside the signature, or for a signature that was never actually checked. So a forged infNFe, or a DTD default attribute, is reported in the language of a signature that matches, which is exactly the wrong message to give.

The verdict itself is decided elsewhere. The enum gains ForaDaAssinatura and NaoConferida, and AvisoAssinatura carries the description of what lies outside or why nothing was checked. My part here is to word those verdicts in VeredictoDaAssinatura and route them in this dialog. For ForaDaAssinatura the box says the signature does not guarantee what the file shows, names what lies outside it, warns that other programs may show that as the note, and states that the note is not loaded. For NaoConferida it says the signature was not checked, gives the reason and says the note is not accepted. Neither text should claim the signature matches.

Both new verdicts are routed the same way as EstruturaRecusada. The refusal reason comes first, then the verdict worded as a refused note, and nothing about the schema. That keeps one clear message per file, as the memo tab is hidden and the operator reads only the box. The generic path stays for NaoConfere and the rest. It shows the verdict, the schema line and "Detalhe:" with the error text. The "O schema aceita o conteúdo…" line still replaces an accepting schema verdict whenever the signature does not vouch for the note.

To make this testable without QFileDialog and the message box, I'm moving the whole judgement into a free function, JulgarArquivoAssinado. It takes the TZetaNFe component and the file text, and returns a small struct with the box text and the memo line. An empty memo means nothing is appended. The success path and the "signature valid but note refused" path return no memo. Every other path returns "Erro: " plus the error, as before. The click handler shrinks to: open the dialog, read the file, call the function, append the memo if any, show the box. Keeping the component as a parameter, and not building a fresh one, preserves today's side effect. The list is emptied and then holds that one note, and the header comment says so. Another shape the code suggests is returning just the verdict and letting the form compose the text. I'm not doing that, because the text is the point under test.

Edge cases to keep in mind: when CarregarXML refuses, the errors are combined into ErroValidacao plus the refusal, as today. The order of checks is unchanged, so a note that loads and whose signatures all pass still gets the valid message with any AvisoAssinatura line. The header needs the struct and declaration. The verdict-name helper in the tests needs the two new names.

Tests should pin the exact box text per case. For a group added outside the signed element, the box names `<infAdic>`. For a forged infNFe placed first, it reports "mais de um elemento infNFe" and the two infNFe elements, of which the signature covers one. For an attribute added by a DTD, it names `origem="fora"` in `<infNFe>`. None of these boxes may say "Valida".